An oversized cluster file, one with more than kMaxClusterAtoms atoms, currently ends the whole program with exit code 1 while the FEFF input is being composed. The caller should learn of the failure instead and decide what to do, and no input file should be written for that cluster.

Today read_cluster_atoms calls common::read_cluster_file and, on ClusterReadStatus::TooManyAtoms, calls stop_on_file with a message that the file "holds more than" the limit. Per its header comment, that ends the run with exit code 1. So compose_feff_input, and whatever drives it, can never recover from one bad cluster. I'll have read_cluster_atoms return a bool that is true only for ClusterReadStatus::Complete. Comparing against Complete, rather than checking for TooManyAtoms, means any other status also counts as failure. Whether read_cluster_file has other statuses still needs a look.

compose_feff_input then returns false early, before move_origin_to_absorber and before TextOutput::create_file. That keeps the promise that nothing is written, and it returns true at the end. Both header comments need rewording. Callers of compose_feff_input probably have to handle the bool, perhaps by reporting the file themselves, and I still need to check them. A test should pin down three things: a cluster above kMaxClusterAtoms gives false and no input file, exactly kMaxClusterAtoms succeeds, and a normal cluster still writes " END".